The comment editor holds each Ogg packet whole in memory, so a damaged or hostile stream can make it grow without bound. A chain of continued pages never ends a packet. Opening or rewriting such a file should fail early with "Vorbis packet too large." rather than exhausting memory. Real files, including those with big embedded pictures, must keep working.

Today OpenHeaders keeps calling pages.ReadChunk until the comment and setup headers are complete, and stops only at end of input. FetchPacket also keeps paging into the input stream until a packet comes out. A page marked as continued never finishes the packet, so both loops can buffer any amount of data. I'll cap the header phase by counting input bytes taken, starting from firstChunk, and refuse once 16 MiB is reached. For audio packets I'll check the stream's body_fill after each pagein against another 16 MiB limit. Counting input bytes for headers is simpler than inspecting partial packets, and it also covers junk between pages. The audio check needs to reach the caller, so EditorState gets a flag. I'm keeping the two limits separate so each can be tuned.

WriteFirstStream must stop before it flushes a final eos page when the flag is set. WriteEditor then reports kTooLarge instead of kWriteFailed. The flag is reset at the start of WriteEditor and in ClearEditor. Tests should show that a 4 MiB comment header still opens. A header past the limit should fail with the new message, with input read no further than about the limit plus one chunk. An oversized audio packet should fail the write, with nothing after the headers written.